When FinalizarColeta is refused because there is no history, the test only checks that the error contains the words "histórico recusado". It never checks that users see the application's own refusal sentence for that database error and not the raw database engine text. The test should require the exact user-facing message on both SQLite and PostgreSQL.

Today tst_reposicao::finalizarSemHistoricoNadaFica captures the error with MensagemDeErro and only checks that it contains "histórico recusado". That fragment probably comes from the trigger's own raised text. So the test passes whether the user gets a translated sentence or the engine's words leaking through. What I want to pin down is that a trigger refusal reaches the user as the application's sentence for that error code. The code is 1811 on SQLite and P0001 on PostgreSQL, picked with TBancoTeste::postgresql().

I'll compare the whole string with QCOMPARE against MensagemErroBanco for that code, which needs erros.h included. Keeping the substring check would not catch the engine's text leaking through. The mapping behind MensagemErroBanco for these codes needs a look to be sure it exists and matches what FinalizarColeta produces. The checks that nothing changes stay as they are: status stays 2 and tbHistorico stays empty.